In the trunk configuration dialog, a write the switch leaves unanswered is treated as if nothing had happened. Afterwards the channel-mode Apply still compares against the modes and the aggregation state it last read. So a change back to the mode read writes nothing and says nothing, and a change after an unanswered state write can be judged against a state the switch may have dropped. The member picker also reopens with members that may be wrong. While Refresh is still reading, these buttons act on the old list. Each of these should refuse with the usual "not read" message until a fresh read, and Refresh should stay available.

Right now the dialog decides what it may do from flags set by the last read. ReadTrunkState sets m_bStateEnabled and m_bStateRead. It enables IDC_TRUNK_APPLY_STATE when the state was read and IDC_TRUNK_PORT_MEMBER when the state reads as enabled. StartTrunkTableWalk disables Refresh, and OnTrunkTableEnd turns it back on. Nothing clears what the dialog believes after a SET that went silent. The channel-mode Apply therefore keeps comparing the combo with the listed mode and keeps checking the aggregation state read earlier. Either may be stale if the switch actually took the write.

The cause is that an unanswered write leaves the dialog's knowledge in an unknown state, but the dialog keeps using it. I want the same behaviour the port settings, GVRP and VLAN dialogs are getting. The action that depends on the read refuses with CReadReport::UnreadText naming what is unread. No write is sent and no read is issued on its own. The switch that just stayed silent should not be asked again for the same action. Refresh stays enabled so the user chooses when to read.

Re-reading automatically after the silence looks simpler, but it would hit a switch that just failed to answer, and the other dialogs deliberately avoid that. Greying out the mode Apply would be quieter, but it would not tell the user why. So channel-mode Apply stays enabled and says what is unread.

The state buttons are different. After an unanswered state write, IDC_TRUNK_APPLY_STATE and IDC_TRUNK_PORT_MEMBER should go off, since both rest on the state read. I'm pulling their enabling into one EnableStateButtons, so Port Member needs both m_bStateRead and m_bStateEnabled. The same helper can then be used after a silent write.

The refusal depends on which write went unanswered. A silent mode write makes the trunk groups unread (kTrunkGroupsWhat). A silent state write makes "the link aggregation state" unread. A silent member write from the picker also makes the trunk groups unread. That holds even when the user then cancels the picker, because the picker ticks the members the list shows and writes them whole. After that, Port Member must not reopen the picker, and mode Apply must refuse too.

While a walk is running I'm adding m_bTableWalkRunning. With it, mode Apply and Port Member refuse with the kTryAgain variant of the unread text instead of acting on the old rows. OnTrunkTableEnd needs a look to make sure it clears that flag and resets the unread marks only when the walk actually succeeded.

For tests, I'm folding the repeated ClickRow/ChooseMode pair into a ChooseRowMode helper. I'm also adding three cases. The first covers an unanswered mode write followed by a change back to the mode read, and an unanswered state write followed by a mode change. It pins the first box plus the exact refusal, no SETs, Refresh enabled, and the state buttons off in the state case. After Refresh, the buttons come back, and the mode write of 8.1.3.1.3.1 goes through as "|2|2" with no further box. The second case silences the member write after the admission reads with SilenceAfter on 11.2.1.0. It checks the "could not write the members of trunk 3" text, that the picker does not reopen, and two unread refusals without writes. The third silences the walk at 8.1.3.1.2.4 and checks that both buttons say the list is being read, that no picker opens and that nothing is written.